Exporting a configuration to text with "only configured" set can quietly change the logic. An unnamed digital circuit is left out even when the logic wires it. If its alias or logic differs from the cleared state, reading the text back gives it the cleared values, and the logic behaves differently. Separately, when no macro numbering matches the version and PCB, logic cells get no line at all and nobody is told. The text writers and the command-line to-text need to know which cells the logic section leaves out and which digital circuits its lines wire.

Today `appendCell` walks each instance's pins inline. It follows `kWriteOrder`, skips groups the template lacks, and keeps two counters: `posIn` for the analog and digital inputs and `posOut` for the outputs, both starting at `r * pinStride`. For each pin it writes the bracketed list and calls `appendPin`. Which circuit a digital pin refers to is only ever seen inside that loop. Nothing outside the writer can ask "which circuits does the written logic use" or "which cells got no line".

The circuit writer needs that answer. With OnlyConfigured, it currently drops every circuit whose name is empty. That is wrong for a circuit that the logic wires and whose alias or logic parameter is not the cleared one: the reader would reset it. The CLI also wants to warn, and exit with the reader-failure status, when logic is left out because `numberingFor` finds no numbering or `kindForCode` has no kind for a cell's code.

I could write a second loop that recomputes pin positions in the coverage function. But the position rules are subtle: input and output counters are separate, absent groups use up no positions, and the stride is per instance. A copy would drift from the writer. So I am pulling the walk out into a small template, `forEachPin`, that takes open, pin and close callbacks. `appendCell` then uses it with lambdas that emit the brackets and commas. The `first` flag, which used to be declared per group, is now reset in the open callback, so the comma placement stays the same. The coverage function uses the same walk with empty open and close callbacks.

The new `LogicSectionCoverage` counts used cells, meaning those whose type code is non-zero. It records a cell as unwritten when there is no numbering at all, which covers every used cell, or when the code has no kind. For each instance of a known kind, it reads the circuit byte at `kCellInputCircuits` or `kCellOutputCircuits` plus the pin position, for DigitalIn and DigitalOut pins only. It marks the circuit when the byte is between 1 and 253. Pins named "NULL" are skipped, since they stand for no real pin, and analog groups never mark anything. The coverage does not take OnlyConfigured. If the writer leaves out some instances in that mode, the set may be a superset, which only keeps an extra circuit line and never drops a needed one.

Elsewhere, the header gets the coverage struct and declaration. `writeCircuits` takes the wired array and keeps an unnamed circuit when it is wired and not in the cleared state (alias 0, parameter 0x01). The CLI to-text uses `unwrittenCells` and `hasNumbering` for its warnings and exit code.

Tests should check three things. First, `appendCell` output is byte-for-byte unchanged across templates with several groups and instances, including the commas at group starts. Second, a text round trip with OnlyConfigured preserves an unnamed, wired circuit with a non-default alias or logic, while an unnamed circuit that is unwired or cleared is still omitted. Third, coverage is correct: all used cells are listed as unwritten when the version and PCB have no numbering, circuits 0, 254 and 255 are never marked, NULL pins are ignored, and the second instance's positions are offset by `pinStride`.